Some lines in this language test run past the project's line-length limit. One is the wait for the file dialog's first row to show a date. The other is the ternary that picks the expected German or US English locale. Like several other files, they need rewrapping to the project's formatting style so that a formatting check passes. Behaviour must stay exactly the same.

The test opens a file dialog and waits until the first row of the tree view has a valid index with a non-empty date in column 3. It then reads the date and type, and compares them against a QLocale chosen by whether the language is German. Two statements are too long for the column limit the formatter applies. The first is the waitUntil call with its lambda. The second is the ternary for the expected locale, whose colon today is aligned under the question mark. Other files get the same treatment: long throws, stream chains and conditions are broken up, and includes are sorted. So this is probably a repository-wide reformat rather than a change of logic.

I follow the formatter's own choice of break points and do not restructure the code. For the wait, I break after the opening parenthesis and keep the lambda whole rather than pulling it into a named variable. For the locale, I put the condition on its own and start each branch with its operator. No logic, string or expected value changes, so the test should pass or fail as before. The thing to confirm is that the formatting check accepts the file and the test still compiles and runs as it does now.